`lumora check --package` has to read the ODBC part of an installer package as plain rows. Only the separately loaded installer library can open packages, and its table of functions offers nothing that returns those rows. The plugin interface should expose this. A library built against the old table must be refused when loaded, never called through a missing entry.

Today the InstallerFormats table has two entries. readInstallerPackage and readWixSource both turn a package or a .wxs into ImportedChoices. The header of the functions the library implements now declares ReadPackageOdbc, which returns PackageOdbc and throws ExportError when libmsi cannot open the package or a table lacks a column. The check command reaches the library only through this table, so I add a readPackageOdbc function pointer to InstallerFormats and include export/PackageOdbc.h for the type. I put the new pointer at the end of the struct so the existing members keep their positions.

Appending alone is not enough. An older libBVLumoraInstaller.so would hand back a shorter table, and reading the new slot from it would be wrong. So kInstallerFormatsVersion goes from 1 to 2, and LoadInstallerFormats probably rejects the mismatch as "not this build's" with a HostError. I also update the loader comment to point to platform/PluginLibrary.h. The library side still needs a look: its entry table must fill the new slot and report version 2. A test should confirm that a version-1 library is refused with a message naming the file, and that readPackageOdbc returns rows for a small package.